The command-line tool can only give a state to the accuracy of its default calculation. Users who need the state solved to machine precision have no way to ask for it. I want an `--exato` option that works for a single state, for the pair forms and for the CSV batch (including with several tasks). Its numbers should agree with the default mode to within the solver's accuracy. The usage text and help should advertise it. The `hs` pair has no exact solution, so asking for it with `--exato` should be refused as a usage error with a clear message.

Today every state has a single path. A one-state request goes through CalcularOpcao, which calls CalcularEstadoJanela. A batch row goes through CalcularEstadoJanelaReentrante. A pair that is not one of the numbered options goes through CalcularPar. None of these paths can take a more precise solution. The synopsis has no place for such an option either. Its first line reads "Uso: aquatab-cli [--estrito] [--completo] OPCAO PRESSAO VALOR", and the --par and --csv forms list only the options they accept now.

The exact solvers live behind calc/Exato.h as CalcularEstadoJanelaExato and CalcularParExato. I don't want a separate command. I'd rather carry one boolean through the options the tool already passes around. OpcoesUmEstado and OpcoesLote each get an exato field. CalcularOpcao takes a flag, and each of the three call sites picks the exact or the default solver. This keeps input parsing, the limited-pressure and limited-temperature flags, warnings, strict mode and output formatting shared between the two modes. Only the numbers differ.

The hs pair has no exact driver, so it needs an early check. I'll have one helper, RecusarHsExato, called from both ComandoLote and ComandoUmEstado before anything is read. It throws ErroUso with ERRO_HS_EXATO. Because it runs before the file is opened, a batch never half-runs and then fails on every row. The combination is simply a usage error.

The usage text has to grow in three places. The first line needs "[--exato]" between "[--completo]" and OPCAO. The --par form and the --csv form need it too. The existing help test checks the first line exactly, so it needs updating. Its list of options that must appear in the help should gain "--exato". The same list should also name the "diagrama ts|hs" form, so the help is checked against every command it offers.

The new test should pin down agreement, not exact bytes. The exact and default paths are different solvers, so the batch outputs can differ in trailing digits. I'll run the same four rows (options 1 to 4) in default mode, and in exact mode with --tarefas 2 so the parallel path is covered. Both outputs must have five lines and the same header. For each data row, I'll split on commas and compare fields 3 through 10, the eight numbers after the three inputs. The tolerance is 1e-6 relative plus 1e-9 absolute, so a value of zero doesn't demand bit equality. Parsing that needs sstream and cmath. The exact run must also finish with the Calculado status. For one state, the printed text is rounded to five digits, so "--exato 1 80 480" should produce exactly the same output as the default run.

Last, the test checks the refusal. "--exato --par hs 3000 7" must exit with ErroDeUso, and the error text must contain "hs não tem modo exato". That both checks the message and confirms it comes from the usage path. A row-level failure would look different. The other pairs under --exato, and the table subcommands, are probably worth a look later, but this test keeps to the three forms the option is documented for.